The test for a blinking empty target still uses bare numbers for a pile's empty mark, such as 0 for "no mark" and 5 for the blinking target. The code it exercises now uses named show-empty values. The test should say what it means in those terms, so it stays readable and follows the renderer if the numbering ever changes.

The test BlinkingEmptyTargetShowsTheRingEvenWithoutEmptyPileOutlines empties a cell and asserts that its ShowEmpty() is 0. It takes a screenshot of the cell's area, sets ShowEmpty to 5, and expects the picture to differ. Then it restores the old value. In BoardView::PaintPile those numbers correspond to the named cases kShowEmptyNone and kShowEmptyHintTarget. The hint target falls through with kShowEmptyCell to draw the ring icon. TDeck's default FShowEmpty is also kShowEmptyNone. The test is the last place still hard-coding the integers, which hides its intent and would quietly drift if the enumeration were renumbered.

I'll replace 0 with kShowEmptyNone in the assertion and 5 with kShowEmptyHintTarget in the SetShowEmpty call. The logic stays the same: the image comparison, the restore of old, and the failure message that prints the raw mark and visibility. Printing old as an int is still fine. The test keeps pinning that the hint-target mark draws something visible even when empty-pile outlines are off.